When the window closes during a program run, the run is left half-done: the result list is not put back to what it was before the run. The Run button can also start over a line that is still busy. Esc during a point wait simply skips ahead. The runner should end cleanly on close, give the list back, and not let a busy line be overrun.

Today the header has no way to end a run from outside. StartRun saves the result list to a backup file and clears it, but only a normal finish brings it back. FormClose and FormDestroy just close, so a run interrupted there leaves the run's partial list, and that partial list is probably what gets saved at exit. I'll add a public Cancel that stops the timer, clears the panel text and the prompt, restores the list, clears the points and resets m_resumeLine. It does nothing when the runner is idle and no program is running, because the window calls it on both close and destroy.

While Execute runs a measuring line, RunProgram can re-enter. I'll wrap each step in a private ExecuteBusy that sets RunLineBusy with a guard, so an early return still clears the flag. RunProgram then refuses to start while the flag is set.

Esc during a wait should now ask the operator first instead of moving on. The empty-program path must also restore the list.

Tests: Cancel twice is harmless. Cancel restores the pre-run list. RunProgram while busy does nothing. Saying no at the Esc prompt waits again on the same line.